The shape file and the page-layout file do the same job: fixed-size records read by index. Yet each names its reader after its own kind, ReadShape on one and ReadLayout on the other. The preview widgets do the same thing, shownShape on the shape preview and shownLayout on the page thumbnail. Anyone who writes code or tests against both stores has to remember two spellings for one idea. I want the record stores and their previews to share one vocabulary, so that reading a record or asking what a preview shows reads the same whatever the record type.

Right now the shape file reads a record with ReadShape(i) and the page-layout file reads one with ReadLayout(i). Both return something that can be dereferenced or unwrapped with value() into a ShapeRecord or a PageLayoutRecord. Both sit next to recordCount(), which is already generic. The previews split the same way: ShapePreviewWidget::shownShape() and PageThumbnailWidget::shownLayout() each return something that tests check for emptiness and then dereference. The split is only in the naming. The shape and the layout stores behave the same, which probably means they share an underlying record-file template or could. I'm going to rename the file reader to ReadRecord and the preview accessor to shownRecord on both sides. I'm not adding aliases that keep the old names alive. Keeping both names would defeat the point, and the calls are few enough to update in one go.

The type-specific names don't buy anything: every call site already knows the record type from the variable, such as the shapeFile() helper, the file fixture, or the widget class. recordCount() already shows that the generic spelling reads fine. Whether the stores share a template or are separate classes needs a look first. If they share one, the rename happens in one place. Otherwise each store gets its own.

Besides this shape editor test file, the callers I know of are the TDoShapes and TSelectShapes window tests, the starter-shapes test, the PageDesigner save tests and the TListPages tests. Production code such as the dialogs, the editors and the preview widgets themselves probably calls the old names too, so I'll search the whole tree and not only the tests. Behaviour must not change. The existing tests already cover the semantics: appending, overwriting by index, leaving the original untouched on copy, trimming names, accepting an empty name, and returning an empty preview when no record is shown. If they pass under the new names, the rename is verified. No new test is needed.